The desktop window can now appear in English as well as German, but the layout tests only cover German. They check that nothing overlaps or gets cut at 980 x 650, at 1240 x 820 and at full HD, that an 80-character status message shows whole, and that the Info-menu windows show every line whole. English texts have different lengths, so an English label could be truncated and no test would notice.

The same checks should run in both languages. The standard dialogs should be verified to use the buttons of the language in use. A missing Qt German catalogue should not turn the whole suite red.

Right now every layout test in this file assumes German. The status line is filled with strings like "Treffer: 12345". The 80-character status message is German. The Info-menu windows are opened by the German menu texts "Hilfe", "Ueber" and "Webseite", and matched by the German titles. The dialog test calls use_german_toolkit_texts() and expects "Ja", "Nein", "Speichern" and "Abbrechen". Since the UI strings now go through orvanta::tr with English source texts, the German-only tests cover half of what ships. They also break as soon as the menu entries stop being hard-coded German.

I'll turn the tests into a value-parameterized suite over Language. Each instance constructs an InLanguage guard from GetParam(), and INSTANTIATE_TEST_SUITE_P runs them with german and english. A label function names the instances "German" and "English" so failures read clearly. I could instead duplicate each test or loop over languages inside one test body. The fixture is cleaner, though, because the language must be set before DesktopHarness builds the window, and a guard held in the fixture handles that and restores the language afterwards.

The fixture must not own anything else: each test still makes its own harness. fill_status_line checks current_language() and writes the matching long texts. The English ones are chosen to be about as long, or longer, so the width checks stay meaningful. The status message needs an English variant that is exactly 80 characters, and the existing ASSERT_EQ on size() already pins that. I'll count carefully so the assertion passes in both languages.

For the Info windows I stop hard-coding titles and menu labels. I take them from orvanta::tr("Info - Orvanta"), "Help - Orvanta", "About Orvanta" and "Website - Orvanta". The menu entries come from tr("Info"), tr("Help"), tr("About"), and tr_ctx("menu", "Website") for the website entry. That last one has to match the context the main window uses, or the German lookup would miss the entry. The title member becomes std::string, and a small lambda converts tr's const char* to QString for trigger_info_menu. The long German path and the example URL can stay. They only supply long content, and their language doesn't matter.

The dialog test becomes StandardDialogsSpeakTheLanguageInUse and calls use_toolkit_texts(), which probably has been renamed from the German-only loader. The test must still be checked to return true for English, where no catalogue is needed. It expects Yes/No and Save/Cancel in English, and the German words otherwise. On systems without qtbase_de.qm the German case can't pass. So before building the harness it checks for that file under QLibraryInfo::TranslationsPath and skips with a hint about the Debian package. That way a missing package shows as a skip, not a failure. The message box text becomes "?" so it doesn't favour either language. I need QFile, QLibraryInfo, the translate header and the language-scope support header.

The header comment changes to say the Info windows and standard dialogs are checked in each language. The hover-window test below stays a plain TEST, since its content isn't tied to menu language. What the suite should pin down per language: no overlaps or cut labels across the four sizes and both installation kinds, an exactly-80-character status shown whole, every Info window found by its translated title, and toolkit buttons in the right language.